Each dialog (About, info, config, notice) builds its own row of OK/Cancel/Close buttons by hand, so the spacing and alignment can drift apart from one dialog to the next. Dialog button rows should look the same everywhere, and new dialogs should get this for free.

In TfmAbout the constructor makes a QHBoxLayout, adds a stretch, then btnOk_, then another stretch, and puts that row under the top layout after 12 pixels of spacing. TfmInfoDlg does the same thing for its single OK button. TfmConfig and TfrmNotice instead put one leading stretch before their two buttons, which right-aligns them. These are really two variants, centered and right-aligned, copied by hand into each dialog. I want a shared ButtonRow helper in widgets/dialogparts.h. It takes a list of buttons and a flag for centering, and each dialog adds the layout it returns in place of its local one.

The order of the buttons has to stay the same: Delete before Close, and OK before Cancel. About and Info pass true so their button stays centered. The same header is a sensible home for MaskWithStars, which the config password boxes use, and it probably also takes over setting the echo mode.

The screenshot test should put text into edtOld so that the password mask is visible. Screenshots of these dialogs should then show unchanged button placement.